Several source lines in the server code and its tests run well past the line length the rest of the project keeps to. Examples include a test data row with a long request string, a long QTRY_VERIFY message check, a range-for over inline pairs, an std::exchange assignment, a connection-timeout call and a couple of std::all_of/any_of predicates. They are awkward to read side by side and in reviews, and they trip the formatter's column limit. I want these lines brought within the limit, with no change in behaviour or in what the tests check.

The test file has a few statements that overflow the column limit. One is the "a thousand parameters" newRow. Others are the request string for "empty, tight, padded and UTF-8 values", the QTRY_VERIFY that looks for the "lies outside the pictures folder" message, and the structured-binding for loop over the two path/status pairs. Each of these is one expression on a single line. The test code can be wrapped at natural break points without touching any literal. I break before the streamed value, before a "+" concatenation, inside the macro's parentheses, and after the colon of the range-for. The strings must stay byte-identical, so I never split inside a literal, especially the one with the UTF-8 escape bytes.

In the production code the same goal sometimes reads better with a small local name than with a bare wrap. In the connection-opened callback, server->m_limits is repeated twice inside one long call. Binding a const ServerLimits reference named limits shortens both timeout arguments and keeps the call readable. In headStatus, the any_of predicate inside the if condition becomes a named lambda, controlInValue. It still flags control bytes other than tab, so the condition fits and says what it tests. In CatalogueFolder::current and isNumber a plain line break is enough, because a new name would not make them clearer.

I considered raising the column limit instead, but the rest of the code already respects it, so fixing the few outliers is the smaller step. I also avoid restructuring any logic. The lambda and the reference are pure renames of existing expressions, with identical semantics and no copies, since ServerLimits is taken by const reference.

No new test is needed. The existing ones should pass unchanged, because the expected statuses stay the same: 414, 200, 404 and 200. The formatter's own check is what shows the work is done. I will still run the whole suite to confirm that wrapping the concatenations did not change any request bytes.